Calls to Python methods that take keyword arguments go through the `call_method` helper, while calls without arguments use pybind11's attribute call directly. The two styles do the same job. I want one plain style everywhere, and the helper gone once nothing uses it, so the binding code reads uniformly.

In `load_from_sqlite` the no-argument steps (`load_from_sqlite_cprop`, `load_from_sqlite_ssty`, `load_from_sqlite_sidx`) are called as `self.attr(...)()`. The two steps that forward `save` go through `call_method(self, "...", py::arg("save") = save)`. A pybind11 attribute accessor is already callable with positional and `py::arg` keyword arguments. So the helper most likely adds only a second spelling. I'll confirm it does no extra error wrapping or logging before deleting it.

Calling through `self.attr(name)` still looks the name up on the instance each time, so Python-side overrides are still dispatched. The order of the load steps and the `LoadSnapshot` bracketing stay as they are. The same rewrite is needed in the cube, point, selection, subcube-worker and property sources and in the store ops. After that the `method_calls.hpp` includes can go, and the header itself too if a search finds no other users. A test should load an object and check that `save` reaches `load_from_sqlite_props` and `load_from_sqlite_gridz` as a keyword, and that `add_property` receives the name positionally and `array` by keyword.